With the speexdsp echo engine, echo still comes through after cancellation in reverberant rooms. The late reverberation of the far end's voice lasts longer than the adaptive filter's span. The filter does not model that tail, and the preprocessor's residual suppression underestimates it, so a faint smeared echo of the far end remains in the outgoing audio. Near-end speech has to come through unharmed, and the fix has to work per microphone channel. It also has to behave correctly when the engine restarts or the reference delay is moved.

Today SpeexEchoEngine converts each microphone channel to 16-bit PCM. It runs speex_echo_cancellation against the delayed reference, runs speex_preprocess_run on the result in place, and writes that straight back to the output. The filter spans kFilterMs, currently 200 ms, and begins kLeadMs before the direct path that the EchoDelayEstimator finds. Any reverberation arriving later than roughly 160 ms after the direct path falls outside the filter. The only thing left to catch it is the preprocessor's residual estimate, and that estimate is too low for long tails. Two levers are available. The first is to lengthen the filter, which costs computation and convergence time. The second is to add a stage after the preprocessor that judges how much echo is left. I do both, moderately. I raise kFilterMs to 250, which still stays under kMaxDelayMs, and I add a ResidualEchoGate to each Channel. Turning up the preprocessor's own suppression would probably also dull near-end speech, so I prefer a separate gate that can see more signals.

The gate needs three views of the same channel frame: the raw microphone, the filter's output, and the preprocessor's output. Comparing microphone energy with cancelled energy probably tells it how much the filter removed, which hints at how much tail remains. So in process I keep float copies in new per-engine scratch buffers, mic_channel_, cancelled_ and suppressed_, sized to frame_ in the constructor. The gate works on suppressed_ in place, and that buffer becomes the output. The microphone copy is taken from the PCM after rounding, so all three views share the same quantisation and scale.

The gate keeps state across frames, so it has to be reset whenever the filter is. That covers restart() and the branch of follow_delay() that moves delay_, because stale tail estimates would otherwise gate speech after a jump. Tests should check that near-end-only input passes nearly unchanged, that a synthetic reverberant tail beyond 250 ms is attenuated, and that a delay change does not leave gating behind.